Importing a large bank statement into an account is slow. Each downloaded line is placed into the register in sorted position as it arrives, so a long statement costs roughly quadratic time. The caller doing a bulk download should be able to ask for the register to be put in order once, at the end of the download. The end result should be the same ordered register and the same balances, without the per-line cost. The existing per-line behaviour should stay the default.

Today AddDownloadedLine goes through AddTransaction for every new line. That updates the current and cleared balances and then calls InsertInOrder with SortOrder(), so n lines cost about n × n. The fix is an opt-in order passed to BeginDownload. It defaults to the old per-line ordering so existing callers don't change, and it is remembered until EndDownload. In the at-end mode, each line is appended at Count() and the balances are still updated, and EndDownload calls Resort() once before it resets the mode. To keep the balance rules in one place, I'm pulling them out of AddTransaction into a TakeIntoBalances helper: skip void transactions, and add to the cleared balance only when IsCleared. AddTransaction and the new append path both use it. I chose this over a batch insert API because Resort already exists and one sort is n log n.

The append path is only taken when m_downloadIndex is set. Without the index, appended lines would not be found by later lookups, so that case falls back to AddTransaction. While the download is open the register is out of order. Nothing but AddDownloadedLine may read or change it until EndDownload, and the header comment has to say so. AddAtEnd returns no error code, unlike InsertInOrder, so I should check that appending cannot fail. Tests should download lines out of date order in both modes. Then they should check that the final register order and both balances are identical, including for void and cleared lines, and that the mode resets after EndDownload.